Dense point clouds are merged into the terrain tiles as they are, so a bad depth estimate from one stereo pair leaves spikes and pits in the DSM. Heights built from a frame's sparse map points can also sit a few metres above or below the surface already stored, which leaves steps at the seams. Callers that know the depth error of a pair should be able to pass it with the "point_cloud" command as an optional third element. Heights that disagree with the stored surface by more than that error allows should be left out. Sparse surfaces should be shifted to the stored level before they are merged.

Today `fusePointCloud` builds the local DSM, DOM and weight rasters and passes them straight to `tileLocalRasters`. Once it is the frame's merge turn, that function calls `stitchDSM` or the blend path. `fuseMapFrame` does the same with its sparse IDW surface and only lowers that surface's weights through `rankWeights`. Nothing compares a frame's heights with the ones the tiles already hold. An outlier from one pair therefore gets stitched or blended in with its full weight, and a sparse surface with a vertical bias lands at the wrong level.

The comparison has to happen in the merge turn, right after `ticket.waitMergeTurn()`. Only at that point are the stored heights final for every earlier frame in the intake order, so the result does not depend on how the workers happen to be timed. Judging earlier, while the rasters are being built, would read tiles that earlier frames have not finished writing. I'll add `judgeHeights(id, local)`. It opens a `TileAccess` and reads the stored heights over the frame's tile range from `firstTile` to `lastTile`. Then it levels and drops, doing the pure work through a separate height_outliers module so the rules can be tested on plain matrices. The local data gets two fields for this. `strayTolerance` is set only for dense clouds whose depth error is known, converted to metres through `height_outliers::strayTolerance(depthError, cellSize)`. `levelToStored` is set by the sparse route. I run the judgement only when one of them applies, a tile manager exists, and the render mode is `kRenderStitchDsm` or `kRenderBlendTiles`, since the other modes do not merge with stored DSM tiles this way.

The level offset is the median of the stored height minus the frame height over the cells where both have a value. If too few cells are shared, it returns 0 and nothing moves. The offset is added only to cells above `kNoHeight`, so empty cells stay empty. Dropping a cell needs a stored height at that cell and a narrow local range of stored heights, no wider than the tolerance, around it. That keeps edges near relief, such as a roof that two views see a cell apart, from being judged. When a cell is dropped, its matching weight pixels are zeroed as well, so the blend does not keep them. Cells with nothing stored, and unknown or zero errors, leave the frame untouched. Both steps log what they did, and the log line names the frame id.

Elsewhere, the depth error has to flow from the `call` handler for "point_cloud" through `pointCloudTask` to `fusePointCloud`. It is a defaulted argument with 0 meaning unknown, so existing callers with two elements keep today's behaviour. The header comments should describe the new optional element.

Tests should pin down the following. A spike and a pit over level ground are dropped, along with their weight pixels. A shifted roof edge survives. A frame value under a stored spike survives, because the spike widens the local range. Cells where nothing is stored are kept. Cells without a frame height are kept. A tolerance of 0 drops nothing. The offset has to be the median and has to stay 0 when too few cells are shared.